Two relay test suites each carry their own copies of the same helpers: numbering a message body, reading the number back, and draining a connection's personal messages. The numbering copies have already drifted apart in encoding and size, so one helper set for all tests is wanted, to keep them consistent and the suites shorter.

In the cluster tests, `numbered(int)` memcpy's a native-endian int into an 8-byte body filled with 'm', and `numberOf` reads it back or returns -1 when the body is too short. `drain` is a static member of `ClusterMailboxTest`. The other suite has a big-endian 4-byte `numbered(std::uint32_t, size = 16)` padded to at least 4 bytes, its own `numberOf`, and an identical free `drain`. I am moving these into one shared header, support/messages.h, and including it in both files instead of keeping two helper sets. The padded big-endian form is probably the one to keep, because it reads the same on any host and supports a chosen size.

Once the cluster copies are gone, its callers pass `int` where the shared helper probably takes an unsigned number. That is fine for non-negative loop indices, but comparisons against the result of `numberOf` still need a look for signed/unsigned mismatches. Calls to `drain` inside `ClusterMailboxTest` will now resolve to the free function, so the header's namespace must match what these files use. The existing ordering and count checks in both suites should pass unchanged. That pins down that a body produced by `numbered` still reads back to the same number.